The replay test for sick USB devices only runs the usb fuzzer's seed scripts. None of them covers a device that sends a reply that is not DEV_DEP_MSG_IN well before the read's time-out, accepts the abort, and then keeps answering its status "pending", each answer 999 ms late. That device could hold a VISA call for far longer than its bound. The test should cover it so that every call, including that clean-up, provably ends within its bound.

Today the test loops straight over `usbfuzz::SeedScripts()`, runs each through `RunScript`, and expects no fault and `longestMs` no greater than `boundMs`. The case I want is specific. The bulk-in carries a reply that is no DEV_DEP_MSG_IN, so the read is refused long before its own time-out and the abort clean-up starts. The first control reply accepts the abort. After that, a repeated control reply answers the status "pending", 999 ms late each time. Each single poll stays under a second, so a deadline that restarted with every poll would never run out, and the call would keep going for as long as the device kept answering. The clean-up's 2 s must count from the refused reply. This script checks exactly that.

I build the script with `usbfuzz::ScriptWriter`, using `kRepeat` with a 999 ms delay for the endless pending answer. I keep it in this test instead of adding it to the seed corpus, so the fuzzer's starting inputs stay as they are. To do that I copy the seeds into a local vector, append the named case, and loop over the copy. The loop body stays unchanged, so the new case is judged exactly like the seeds: no fault, and its longest call within its bound. The case name goes into the failure message. The header comment also needs a word that a few cases beyond the seeds are replayed now.